When a data set is saved, the only choice is the program's own CSV. There is no way to write the points as UTF-8 CSV or JSON for other programs. The save dialog should offer those file types too. The test prompter must be able to script which type the user picks.

The test double ScriptedPrompts scripts only the path through its saveFiles answers. The save action is about to ask UserPrompts for a path together with a file-type index. The base class gives a default that calls chooseSaveFile and answers type 0. That default alone would let the existing save tests pass, but no test could pick type 1 or type 2. So I am adding a saveTypes deque beside saveFiles and overriding chooseSaveFileOfType. The override goes through chooseSaveFile, so the call is still recorded as Kind::SaveFile, with the same message and filter the existing test checks.

I pop a type even when the path is nullopt, so the two queues stay in step across a cancel. An empty saveTypes defaults to 0, which keeps older tests on the program's own CSV. A test should choose type 1 and check that a .csv file starting with a BOM is written and unsaved is cleared. It should then choose type 2 and check that a .json file is written and the set still counts as unsaved.